Every error type in the app stores its user-facing text under a different accessor, such as message(), description(), errorDescription() or localizedDescription(). Code that shows or logs an error has to know each type. It should be able to get the full readable text of any of these errors in one uniform way.

JsonError today derives only from std::exception and exposes its text through message(), with what() returning a UTF-8 copy in m_what. The sibling error types each name the same idea differently. A caller that wants the user's text therefore has to catch each concrete type, or fall back to what() and convert it back from UTF-8. I'm giving all of them a common base, DescribedError, with one virtual wholeDescription() that returns a QString. JsonError includes the header, adds DescribedError as a second base next to std::exception, and overrides wholeDescription() to return m_message. I'm not adding a virtual to std::exception itself, and I'm not parsing what().

The other error classes get the same treatment. Each one forwards to whatever accessor it already has, so no text changes, and message() and what() on JsonError stay as they are. The second base means a catch by std::exception still works. Callers can then dynamic_cast to DescribedError to ask for the text. A test should throw a JsonError that names a key path and check that wholeDescription() equals message() when the error is reached through a DescribedError reference.